Many fuzz targets decode little-endian 16- and 32-bit values from their input, each with its own hand-written shifts and ORs, and one keeps a private helper for it. That repetition is noisy and error-prone. The decoding should live in one shared place that every fuzzer uses, so the harnesses read plainly.

This unicode font fuzzer reads records of six bytes from the input. The first two bytes become a char16_t code through an inline OR of record[0] and record[1] shifted by 8. The next four become a uint32_t offset through a long shift-and-OR chain. Other fuzzers repeat the same pattern for UTF-16 units, ids, limits and key codes. The difference-lists fuzzer even has its own le32 in an anonymous namespace. I want one header that declares fuzz::le16 and fuzz::le32 over a byte pointer, and I want every harness to include it and call those.

Callers keep their own casts to char16_t or int32_t, so the helpers return unsigned values. le16 returns something that converts to both size_t and uint32_t. The memcpy into the image still relies on a little-endian host, and I leave that alone. Bounds checks stay with each caller, because the helpers only read bytes they are given. The header needs a check that le16 of two bytes and le32 of four bytes match the manual composition, including inputs with the high bit set. The reading order and the values each fuzzer derives must not change.